The headless launcher can update the client, but it cannot check whether an already-installed release has lost or damaged files, and it cannot fix them. Scripts and unattended installs need a non-interactive way to verify the client, optionally repair it, and tell the outcomes apart by output and exit code.

The headless path today has only `headless_client_update`. It prints status words and returns 0 on success or 2 on failure, and nothing reads the installed files back. The window side is getting verify and repair through `client_verify_run` and `client_repair_run`, so headless should call those same routines rather than carry its own file-checking logic. I'll add `headless_verify(s, repair)`. It prints VERIFYING, then one DAMAGED= line per damaged path. A clean result prints VERIFY_OK and returns 0. If files are damaged it prints the count and `fetchBytes`.

Exit codes need to stay distinct. A verify or repair failure prints FAILED and the error and returns 2, matching the update path. Damage found with repair off returns 3, so a script can just check. With repair on, REPAIRING then SUCCESS returns 0. The repair reuses the report from the verify so nothing is read twice. Progress goes through `headless_progress`. Tests should pin the exit codes and the output lines. Argument parsing for the new mode probably needs adding elsewhere.